Several source files have drifted in layout. Some statements run well past the width the rest of the code keeps to, constructor initializer lists are laid out one member per line in one place, and wrapped boolean conditions put the operator at the start of the line in another. This makes diffs noisy and the code harder to read side by side. I want the affected files brought into one consistent, formatter-driven layout so that later changes produce clean diffs. Behaviour, API replies, log entries and e-mail texts must stay exactly the same.

In this file, `initiatePayment` builds its log line on a single overlong line and breaks its JSON reply with a `paypal_payment_link` right after `HttpReply::json(`. `getUserLogs` does the same for the `page` default and the success message, and its `sendEmail` call with the joined log lines has an overlong second line. The same pattern shows up in the account, machine and state code: long `addLog`, `sendEmail`, `HttpReply::error` and `insert` calls, a multi-line constructor initializer in `DemoState`, and `||` placed at line starts in `checkWindowsPassword`. None of this is a bug. It is a style mismatch, probably because the code was never run through the formatter's configured width and wrapping rules.

I would rather run the formatter across the tree than hand-edit, so the result is reproducible and every file follows the same rules. The rules I am after align continuation arguments with the opening parenthesis, and put the break right after it only when that alignment does not fit. They keep binary operators at the end of the line, put short initializer lists on the constructor line, and break method chains such as `.arg(...)` one per line when needed. Long comments get wrapped too. The line computing `perPage` and some long `HttpReply::error` lines stay as they are, presumably because they already fit.

The main risk is splitting a string literal. That would silently change message text that clients or tests compare against, so I will check that every `QStringLiteral` stays whole and that argument order in `.arg` chains is unchanged. No logic moves. Verification comes down to a clean build and the existing API tests passing unchanged. A formatter check in the build would stop the layout from drifting again.